Acquiring the setup lease lock always resets the caller's error code, even when the lock is taken successfully. Callers that reuse that variable lose what it held. On success the code should be left alone. On failure it should always say whether the lock was merely busy (0) or failed with an error.

Right now `lockFile` sets `code = 0` before it does anything. A failed `flock` then writes `errno` into it only when the error is not `EWOULDBLOCK`. So the "busy" result of 0 depends on that early reset, and a successful lock also clobbers whatever the caller had stored. I want `code` to be an output that is written only when the returned handle is empty. To get that, I drop the early reset and have the failure branch always assign, with `errno == EWOULDBLOCK ? 0 : errno`. Busy still reports 0 and real errors still report `errno`. It is still read before `lock.reset()`, so closing the descriptor cannot disturb it.

The open-failure branch has to set `code` from `errno` itself, since nothing does it beforehand anymore. I need to confirm that. I also need to check callers that might read `code` after a successful lock and expect 0. Tests should pin three cases: success leaves a preset `code` unchanged, a lock held elsewhere yields an empty handle with `code` 0, and an unopenable path yields an empty handle with a nonzero `code`.